Arranging the selection walks every layer number from 1 to the page's layer count and rescans all object lists at each one. A label with a damaged, huge layer count then takes forever or never finishes. The walk should cost no more than the objects, keeping the same visiting order.

`forEachArrangedObject` loops `layer` from 1 to `document.page.layerCount` and runs `forEachObjectList` at each step. That costs layers times objects. With a layer count at INT32_MAX, `layer <= layers` never turns false before `++layer` overflows. The nudge in `moveSelectedObjectsBy` and the scan in `reorderLayers` use the same loop. `dragMoveSelection` already avoids it: it collects the matching objects with their layer, stable-sorts by layer and runs them. I'll lift that pattern into a shared `forEachObjectByLayer(document, first, last, f)` in the object access header and use it in all four places. Clamping the layer count instead would drop objects on high layers.

The order must stay the same: lowest layer first, then lists in document order, then list position. That way each kind's default record still ends up holding the topmost object. The walk calls the callback through pointers it has already collected, so the callback must not add or remove objects. Tests should check that the order is unchanged and that a huge layer count still finishes.